A looped sound is restarted by the sound manager each time a pass ends. That restart goes through the event loop, so a busy main thread can leave a gap at the loop's seam, and every pass counts as a new play. Looping should happen inside the wave pool itself, with no gap, while each pass is still reported. Separately, starting a tune only says yes or no today, so a lost audio output looks the same as a missing tune. The tests against the real devices need to follow both changes and check the wanted behaviour.

In this test file, `RecordingRealBackend` wraps the real wave pool in `m_pool`, records each play and each done report, and stubs out music. The looped-sound test passes `true` to `PlayLocal` for "Water" and runs events for two seconds. It expects between 4 and 8 plays, and one fewer reports than plays. That is the mark of the current design: the manager waits for a done report and then plays the device again. The music test treats `play()` as a bool. It expects true for a readable MIDI file and false once the tune is closed.

The interface is changing under this file. `IWavePool` gains `setLooping`, under which a looping device wraps at its end, plays on without a gap, and reports each pass through the same done handler. It also gains a quiet `reconnect()`, which says whether the devices can be used again after a sound-system failure. `IMusicDevice::play()` now returns a `Start` enum with `Playing`, `NothingOpen` and `OutputFailed`. Once the manager has that result, it can tell a missing CD or tune apart from a vanished output. It calls `DisableDigital` for the lost output instead of asking for a CD. Because `RecordingRealBackend` overrides these virtuals, it has to forward `setLooping` and `reconnect` to `m_pool`. Its music stub has to return `Start::NothingOpen` instead of false.

I forward to the real pool rather than faking the loop, because this test exists to prove the real pool's behaviour. The mixer-level test pins the seam itself: a looping channel wraps within one stretch, and every pass is marked as a pass. This test pins what the manager sees end to end. The manager probably now plays device 0 once and sets it looping, rather than replaying it on each report. That part of the manager still needs a check.

The looped test's expectations change. The plays list must be exactly `{0}`. The report count takes over the 4 to 8 window, since a slow output gives fewer passes but never hundreds. The device must still be in `WaveMode::Playing` after two seconds, which proves the pool is looping and the sound has not ended and restarted. After `StopLocal`, running events for another 500 ms must add no play. The mode must become `Stopped`, and no prompts may appear. That shows a stop ends the loop and nothing brings it back. The test is renamed to say that the loop lives in the pool and that each pass is reported.

In the real-devices test, the music checks compare against `Start::Playing` for a real tune and `Start::NothingOpen` after `close()`. `OutputFailed` is hard to provoke with real hardware, so I leave it to the fake backend, which gains an `outputLost` switch for this. The fake also keeps the set of looping devices and a reconnect counter, so the manager's own tests can check those as state.